Right now a finished run reports only totals, file times, speeds and failures. It says nothing about how long opens and closes took, which files were slowest or read slowest, or how many files turned out sparse. The worker tracks some of this per file, but none of it reaches the text or JSON reports. Users need it to see where time goes and which files misbehave.

Today collectFinal copies the progress record's failures into RunResult, and that is all it takes from the finished thread. textReport prints the time and speed rows and then the failure summary. reportObject writes file_time_ns and then the failures. The worker core is gaining a RunFindings alongside its FileTimeHistogram, exposed through TWorkThread::findings(). It holds open and close time histograms, a slowest-files tracker, and sparse counters that are atomics. So collectFinal should take a snapshot of all of it once, at the end. I summarise each histogram into a small FileTimeStats: count, min, p50, p90, p99 and max. I do not want to carry the histograms themselves into RunResult, because the report code should not depend on worker types. The slowest lists come over as byTime and bySpeed copies. The sparse counters are loaded relaxed; the run is over by then, so ordering does not matter.

For output, I put the formatting in findingsText and addFindingsJson rather than inline. That keeps textReport and reportObject readable. The text goes before the failure line, and the JSON before "failures". Those helpers still need writing, and they need to handle an empty histogram (count zero) cleanly, probably the way file_time_ns goes null. A test should run over a tree with a known sparse file and check the counts, the percentile ordering, and that both lists are present in the text and JSON.